The audio length, facts and tag helpers live under the conversion code. Other code that only needs to read a file's length or tags has to reach into conversion to get them. The wanted outcome is to have these helpers in their own media area, with clearer names. The tests should keep checking result lengths the same way they do now.

This test includes convert/audiolength.h and calls AudioSeconds twice. The first call records how long the checked source is. The second measures the converted result, and the test compares the two within kLengthTolerance. The helper is moving to media/audiolength.h, and AudioSeconds becomes SecondsOf, so this file has to follow. What each call does stays the same: it takes a path, returns std::optional<double>, and the tolerance check around it does not change. I prefer a plain rename over leaving a forwarding alias under the old name. An alias would keep two names alive and would hide callers that were missed.

The same rename reaches many other tests: the pool, conversion run, hostile-source, tool-input, contents and file-pipeline tests. Some of those include media/audiofacts.h instead. The file-pipeline test also picks up the new tag API, WriteMp3Tags with plain property values, and ListedLength built from an AudioLength. Nothing new needs testing here. The existing swap test already pins down that the result's length matches the checked source, so it compiling and passing against the new header is the check.